When a sequence window opens, its frame scroll bar is not counted in the window's size, so the image gets squeezed or clipped. Separately, opening the line scan while a live camera or a playing sequence is already running does not start the scan. Both are wanted: a correctly sized window, and a scan that starts with its window.

Today the base view's placeFrame sizes the subwindow from the image plus the window's frame and layout margins. The video view then patches this in OnInitialUpdate by growing the QMdiSubWindow by the scroll bar's height afterwards. That extra height is outside the zoom-to-fit computation. I'll give the base view a virtual besideImage() that returns nothing, and have the video view override it with the scroll bar's size hint height. placeFrame can then fold it into dx and dy, so fitting to the MDI area accounts for it. The after-the-fact resize goes away. The scroll bar should also be hidden when there is no movie or image.

For the line scan, OnWindowLinescan shows the scan window and calls SetupLinescan. Video that is already running never restarts, so the scan never starts. A virtual RunLineScanWithVideo(), empty for still images, lets the video view rerun playbackStarting() when the sequence is playing, and lets the live view start its scan. Tests should pin the window size including the scroll bar, and that the scan starts when the window is opened mid-playback.